A memo is saved as several files in its folder: the record ("meta.json"), the memo text and the transcript. Each file is replaced atomically, but one at a time, so a full disk partway through can leave a new text next to an old record, or one text updated and the other not. The memo's files should change together: if any one cannot be written whole, none of them changes and no half-written temporaries are left behind. Write failures also need to be reproducible in tests without actually filling a disk.

Today `writeFileAtomically` does the whole job in one call. It creates a hidden temporary beside the target, named "." plus the file name plus a random suffix, opened with O_EXCL and O_NOFOLLOW, and tries up to 100 times on EEXIST. It then sets the mode, either the one asked for or the old regular file's mode with owner read and write added, writes the bytes, closes, and renames over the target. On any failure it unlinks the temporary and returns the error text. That makes each file safe on its own, but the store calls it once per file, memo text, then transcript, then meta, so a failure on a later file leaves the earlier ones already replaced.

The fix is to split the call at the rename. The first step writes the temporary fully and hands back a small record of the temporary's path and the target's path. The second step renames one such record into place. A third step throws one away. With those, the store can write every file beside its name first and only start renaming once all of them exist in full, so a full disk partway through touches nothing. I keep `writeFileAtomically` as those steps chained together, and it still unlinks the temporary when the rename fails, so its behaviour and the existing test that finds no temporary left stay the same. The other option would be to have `writeFileAtomically` take a list of files. That puts store-specific ordering into the platform layer, and the caller needs to choose what happens when a rename fails.

Because of that, the rename step does not unlink on failure. The temporary stays, and the caller decides. In the store, meta goes in place first. If that rename fails, every pending temporary is discarded. If a later text fails to go in place, its temporary is kept on purpose so the next launch can rewrite the text from the record. Recovery after a kill lives elsewhere, in the store recovery code. The first step reports why through an optional `QString*`, which can be null. When it fails, it must never leave a temporary, including on the fchmod and close paths.

To test a full disk without having one, I add a fault hook (`DiskFault::allow`) that the write loop asks how many bytes it may write. Returning 0 makes `writeAll` give up, and a smaller number gives a short write, so the loop goes round again. `appendOnce` in the file reading code gets the same hook, and it treats 0 as a failure only when there are bytes to write. One thing needs a look: when the hook returns 0, `writeAll` returns false without a failed `::write`, and the caller then reports `errno`. The hook should probably set something meaningful such as ENOSPC itself, or the message may be stale.

The edge cases are these. A file that fails late in the batch has to discard the ones already pending. The mode inherited from an existing target is read when the temporary is written, not when it is renamed. This is unchanged, but now there can be a gap between the two steps. The hidden naming has to stay exactly as documented, because recovery probably recognises leftover temporaries by that name.

Tests should cover several cases. A fault injected during the second or third file of a memo leaves all three files byte-identical to before and leaves no hidden files in the folder. A short-write allowance still produces the complete file. `writeFileAtomically` still leaves only the target on success and nothing new on failure. A failed rename in the two-step form leaves the temporary in place until it is discarded.